Case-insensitive name comparison is done in more than one place, each with its own lowercasing code. The site-address parser has a private helper, and the Retry-After header check uses std::tolower. That gives duplicated logic that can drift apart, and tolower is locale-dependent. We want a single ASCII-only way to lowercase scheme, host and header names, used everywhere.

Right now ReadSiteAddress lowercases the scheme and host with a file-local Lower helper. It maps only A–Z and leaves every other byte alone. The header callback that looks for "retry-after:" does the same job differently, by running std::transform with std::tolower over a copied prefix. These protocol names compare case-insensitively only in ASCII, so the tolower path is the odd one out, since its result can depend on the locale. Both paths copy their input anyway. I'm moving the helper into the shared string utilities as LowerAscii taking a string_view, declared next to ReplaceAll in the quill namespace with a comment on its intent. I'm dropping the local Lower here and calling LowerAscii instead.

The site parser's behaviour shouldn't change, because the new function keeps the same A–Z-only rule. The header check now goes through quill::LowerAscii and is also ASCII-only. Tests should cover mixed-case schemes and hosts ("HTTPS", "Example.COM") producing a lowercase origin with the port kept. They should also check that non-ASCII bytes pass through unchanged and that "Retry-After:" is matched in any case. Other ad hoc lowercasing in the project probably deserves a look too.